When the tool writes its derived files, such as the reconstructed sample data, into the usual shared set-group-ID folder, those files can end up open to people the evaluation file itself keeps out. A co-worker in the folder's group may read a reconstruction of data they could not read at the source, and if they own a file at an output name and let the user write to it, they receive the data that way. Derived files should give no one more access than the evaluation file does. Where that cannot be ensured for an existing output file, the tool should refuse and explain why.

The evaluation file in this scenario belongs to user 2001, has group 3001 and mode 0640, so only the faculty group can read it. The folder it sits in is group 3000 with mode 02775, and a co-worker, 2002, is also in group 3000. A file created there takes the folder's group because of the set-group-ID bit. Its mode probably comes from the process umask rather than from the source file. That means the reconstruction can come out readable by group 3000 even though nothing in 3000 may read the evaluation file. I need to look at how the output files are opened and written, and make the evaluation file's permissions the upper bound for everything derived from it.

The first case is the simple one. The user is in 3001, so the derived file can be moved to group 3001 and given the source's permission bits, which gives group 3001 and 0640. I prefer copying the source's group and mode to only tightening the umask. A tighter umask would still leave the file in group 3000, and it would also take away access the owner meant the faculty group to have.

The harder case is a source group the user does not belong to, 3005 here. The file cannot be moved to that group, so it stays in 3000, and 3000 must get nothing. The source's access list also matters: a named entry for user 2003 with read access should carry over, because that user may read the source anyway. The owning-group entry has to become empty, because the group is now a different one. The expected list is "user::rw-,user:2003:r--,group::---,mask::r--,other::---". The mask still allows r-- because the named user needs it. Only the group entry drops to ---. Some file systems do not support access lists. There the test should skip this part when setting the list fails, instead of failing the test, and otherwise it should afterwards put a plain 0640 list back on the source.

The third case is an existing output file that belongs to the co-worker, with mode 0620 and group 3000, so the user can write it but can neither chown it nor trust who reads it. Writing into it would hand the data to 2002, who may not read the source. The program should check whether the owner of an existing target may read the evaluation file and refuse if not. It should exit with status 1 and print "course-eval: cannot create 'data/sampleEvalData_reconstructed.txt': belongs to user 2002, who may not read the evaluation file it would show". The file has to stay empty.

Besides the program's file-creation code, the test binary now needs the access-list headers and library. The build probably needs to link libacl for the tests, and maybe for the program too if it copies lists the same way. That still needs a look.

The test has to run as root so it can set ownership and then run the program as 2001 with groups 3000 and 3001. It skips when not root, or when the build or the temporary folder cannot be reached by other users. It should check the group and mode in the first case, and the group and exact access-list text in the second. In the third it should check the exit status, the exact error text and the untouched empty contents. Between cases it removes the reconstruction so each run creates the file fresh, except the last, which depends on the pre-made file.